Opening a library with a large stored index is slower than it should be. Every entry goes into the in-memory index on its own, with its names built and checked one entry at a time, even though the stored index is written in runs that share a manufacturer and type. The load should be markedly faster and give exactly the same index. A repeated model name or a full level must still make the load fail.

Right now `loadIndex` handles one entry at a time. When an entry's two key fields are byte-equal to the previous entry's, it builds a `Name` for the model and calls `insertIntoLastType`, which passes it to `addModel`. Otherwise the entry takes the full insert. So every entry builds a temporary name, copies it into a `Model`, and pays for a capacity check and a duplicate lookup. The caller already finds where each run of equal keys ends, so the index can take a whole run in one call. It resolves or creates the manufacturer and type once and checks capacity once (`count > kMaxLevel - models->size()`). Each model's name is then built in place in its slot through `fromStoredField(p, out)`, and `appendUnique` pops the slot again if an earlier entry in the table already has that name. Only a newly created type gets `reserve(min(count, kMaxLevel))`. A type whose entries come in many small runs, for example the same names spelled in a different case, then keeps normal growth and does not reallocate once per run.

The method works on raw 71-byte entries: keys at offset 4, the model field after the two 21-byte names, and the offset at 67. It resets `last_` because it does not keep track of the last type. What `insertIntoLastType` does with an empty `last_` still needs a look. When the method fails, the index is left part-filled and the caller has to clear it. I also need to check whether `addModel` updates anything besides the models and `count_`, since this path only adds to `count_`. Tests should load the same data both ways and get identical manufacturers, types, order and counts. They should also show that a duplicate model fails, both within one run and across runs of the same type, including duplicates that differ only in case. A level that would overflow should fail as well.